The test that runs the CLI over a hundred thousand one-line files is disabled in the normal run. It executes only through a separate "slow"-labelled registration, so ordinary test runs never exercise the many-files path. It should run with every other CLI test.

Right now the test is declared as CliSlow.DISABLED_HundredThousandFilesOfOneLine. GoogleTest skips it by default, and the comment says CMake registers it a second time, enabled, under the label "slow". Anyone running the plain suite never covers the case of a hundred thousand files. That is a real behaviour, and regressions there would go unnoticed until someone remembers to run the slow label. Its cost is a few seconds, most of it spent creating the files, so excluding it buys little.

I'll rename it to Cli.HundredThousandFilesOfOneLine, dropping both the DISABLED_ prefix and the separate CliSlow suite so it sits with the other Cli tests. I'll replace the comment with a note on its runtime so a reader knows why it is slower. The CMake registration that runs it under "slow" probably still needs removing or adjusting, because it likely filters on the old name. Any test filters or CI label selections that mention CliSlow should be checked too. The test body stays unchanged.